A list server far away does not deliver its answer in one go: the bytes arrive in several writes with pauses between them. The server list query has to read such an answer whole, keeping every server in the order it arrived, up to the table's limit of 100, and not stop after the first piece or drop a record cut across two pieces. Otherwise players connected to a distant list server see a short or broken list. A test should pin this down with answers of several sizes, piece counts and pause lengths.

The list query tests already run against a demo list server on a loopback port, and there is a test that only the first packet of the answer is used. That test stays as it is. What none of them checks is an answer that arrives slowly, in parts. On loopback a whole answer usually lands in one read, so a query that stops at its first read, or takes a short read for the end of the answer, would still pass every test. A distant server splits the answer, so I want a case that makes the demo server do the same. It writes the answer in a given number of pieces with a pause after each. Whether the demo server already takes `--pieces` and `--pause` options, or they still have to be added, needs a look.

I will write one test that loops over a few cases, each under a SCOPED_TRACE. The first is 40 short-named servers in 6 writes with 150 ms pauses. The second is exactly 100 servers with 16-character names and long track names, which gives 44-byte records and a 4401-byte answer, sent in 9 writes with 250 ms pauses. The third is 120 servers in 3 writes, to check the cap: only the first 100 are listed. Splitting the answer into equal parts means the piece boundaries fall inside records, which is the case most likely to break the parsing. The longest case has about two seconds of pauses, and that should stay inside the query's wait for the answer.

For every listed entry the test checks the name, the port (30000 + i) and the address (10.0.0.(i % 250 + 1) through ipFromOctets), all in arrival order. The names are built with snprintf, which needs cstdio, and the expected count comes from std::min, which needs algorithm. If the query fails any case, the fix belongs in the read loop of queryListServer, not in the test.